The XLS reader process cannot run under AddressSanitizer. It caps its own address space at startup, and ASan reserves a very large shadow region, so a sanitized build fails to allocate. Sanitized builds need to work so the decoder can be fuzzed and checked. The memory ceiling for ordinary builds should also be roomier.

Today main applies three self-imposed ceilings before calling read_workbook: RLIMIT_AS at XLS_MEMORY_LIMIT_BYTES, RLIMIT_CPU at XLS_CPU_LIMIT_SECONDS, and RLIMIT_CORE at zero. RLIMIT_AS counts reserved virtual address space, not resident memory. ASan maps terabytes of shadow up front, so under a sanitizer almost every later allocation fails. I want to skip only the address-space limit when ASan is active and keep the CPU and core limits as they are. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer), so I check both at compile time and fold the result into a constexpr bool. The nested #if is needed because __has_feature may not exist on every compiler. I am not adding a runtime switch, because that would let production drop the cap.

Separately, I am raising XLS_MEMORY_LIMIT_BYTES from 1ull << 30 to 2ull << 30, so normal builds get more headroom. A test should confirm that a sanitized build decodes a workbook instead of failing allocation. It should also confirm that an unsanitized build still enforces the address-space limit.